Several modules each carry their own small helpers for decoding and encoding UTF-8 and for hex digits: the glob-to-regex translator, the JSON reader, the UUID parser, the debug string quoter and the proto name converter. The copies disagree on how strict they are about malformed input, and fixing one leaves the others untouched. I want the glob translator, like the rest, to use one shared implementation of these primitives. Glob-to-regex output should stay the same, including the `\x{...}` escapes for non-ASCII characters. This gives one place to get UTF-8 handling right.

Today the glob translator keeps its own `append_utf8`, a `decode_utf8` that turns a whole string into a `std::u32string`, and a digit loop in `append_escaped` that builds lowercase hex for `\x{...}`. The decoder assumes valid UTF-8. It picks a length from the lead byte alone, never checks continuation bytes, and only guards against running past the end. That works here because `glob_to_regex` passes the glob through `lossy_utf8` first. It is still a fourth copy of logic that the JSON, UUID and debug-quoting code also reimplement, each with different strictness.

The plan is to move all of these modules onto shared UTF-8 and hex helpers. For this file, `append_escaped` appends `\x{`, calls `append_hex_number`, then closes the brace. The whole-string decoder becomes a loop over the shared per-character `decode_utf8(text, at)`, which returns a `DecodedChar` with a code point and a length. I rename the local function to `code_points` instead of keeping it as an overload. A `decode_utf8` declared inside `vok::file_match` would probably hide the shared one during lookup, so the call inside it would not resolve to the shared function. The local `append_utf8` goes too, since it would shadow the shared one in the same way. Before deleting it, I need to check that nothing else in this file depends on it.

Edge cases: `code_points` casts the shared decoder's code point straight to `char32_t`. If the input were invalid, `kInvalidCodePoint` would slip through as a bogus character. That cannot happen here because of `lossy_utf8`, and the comment already says the input must be valid. The lead-byte-only decoder never rejected anything, so valid input should decode identically. The hex output must stay lowercase with no leading zeros, and a zero value must still print as a single `0`. I need to confirm that `append_hex_number` matches the old do-while loop on those points.

Tests should pin down `glob_to_regex` on globs with two-, three- and four-byte characters and their exact escaped forms. A glob with a stray invalid byte should come out as the replacement-character escape after `lossy_utf8`. The shared helpers need their own tests for hex formatting of small and large values, and for decoding that rejects overlong forms, surrogates and truncated sequences. The JSON and UUID paths depend on that rejection.